The presenter picks its copy path by switching on display_type with bare numbers (0, 1, 2, 4), and it has its own 320×200 pixel count. Both should use the display header's shared definitions, so the numbers can't drift from what setup_display chooses and from the frame size.

Today present_frame switches on the literals 0, 1, 2 and 4. For 32-bit it copies frame_buffer to the banked window at 4 bytes a pixel. For 24-bit and 16-bit it first packs into convert_buffer and copies at 3 or 2 bytes a pixel. Mode 13h converts straight into video_window(). The meaning of those numbers lives only in comments in the display header and in setup_display's menu and switch, which use the same literals. Separately, pixel_count is written as 320 * 200 here even though the header already derives frame_pixels from the screen size. The header is gaining named display types (display_32bit, display_24bit, display_16bit, display_mode13h) alongside display_unchosen and display_user_break, so the cleanest fix is to switch on those names and take pixel_count from frame_pixels.

The values don't change, so the behaviour should stay identical, default branch included. display_user_break (-21) and display_unchosen still fall through to default. setup_display's switch and the tests adopt the same names. A test only needs to confirm that each mode still chooses the same copy path and byte width.